While watching, motion is decided only by comparing raw bytes at each detector tick. The [Detector] settings already choose an object detector with its own values and a mask beside options.ini, but watching does not honour them. Watching should use the chosen kind, and the object detector must see every frame, not just one per tick, so it can learn the scene and follow moving objects.

Today a frame in the watch pipeline goes two ways. It goes to the clip recorder for pre-roll and the open event's clip, and one frame per detector tick goes to the detector for a step. m_detector is only ever set up as the byte compare. The object detector cannot work from tick frames alone, because it has to learn the background and follow objects over time. So the header needs a way to say whether the detector wants every frame (detectorWantsEveryFrame) and a way to hand it one with a steady time (observeFrame). Replay also drives the pipeline frame by frame from its decoder, so I expose these as public entry points beside addClipFrame instead of folding them into addFrame. Replay can then feed decoded pictures at media time, and the live path goes through addFrame.

A private applyDetectorSettings, called from start(), reads the [Detector] kind and the object values into the detector. It resolves the mask relative to the folder of options.ini, and a missing file means the whole picture counts. When the kind is the byte compare, it sets the kind and returns. On the live path, a frame should be observed only while running and only when it carries data and at least layout.bytes, so a short buffer is never read. In observeFrame, it is probably fine to pass layout.bytes as the size. The header diagram needs a new branch for the object detector. Tests should pin down that the mask path is resolved and that a missing mask is tolerated. They should also check that short frames are skipped, and that replay step lines carry the object fields only when the object detector is on.